The zip writer has two ways to add a part: from a buffer of bytes it keeps, and from a callback that supplies the bytes while the archive is written. Both repeat the same add-and-deflate steps, including the error handling, word for word. That duplication makes it easy for the two paths to drift apart when one gets a fix and the other does not. I want both kinds of part to go through one shared path so they behave the same on success and on failure. Nothing visible to callers should change.

Right now each adder creates its own libzip source. The buffer path makes it with zip_source_buffer over the bytes kept in m_parts, and the callback path makes it with zip_source_function. After that, both run the identical tail. If the source is null they call failed(). They call zip_file_add with ZIP_FL_ENC_UTF_8, and on a negative index they free the source with zip_source_free before calling failed(). Then they set ZIP_CM_DEFLATE with level 1 on the new index and report failure if that returns nonzero. Only the source constructor differs between the two paths.

I'll move that tail into a private helper that takes the name and an already-created source, and have each adder return the helper's result. Passing the source in, even when it may be null, lets the helper own the null check, so the adders stay one line each. The other option is to pass a flag or a factory into a shared function, which only adds indirection for two call sites.

Ownership has to stay exactly as it is. We free the source only when zip_file_add fails, because once the add succeeds the archive owns it. If compression setup fails after a successful add, we must not free the source. The helper's comment should say this so nobody "fixes" it later.

The m_zip null guard stays in each public adder, ahead of source creation. Both paths keep the same ordering and the same error strings from zip_strerror. Existing tests that write buffer parts and callback parts and read them back deflated should still pass. A failure test, such as a duplicate name, should check that the error is set for both paths.